The Qt host offers no way to pick a file to open. Any feature that asks the UI host for a file gets the base default, which cancels. So opening a file does nothing in the Qt window. The host should show a proper open-file dialog with the file types the caller describes. It should start in the folder used last time, and it should hand back the chosen path, or report a cancel.

The UI host interface now has a virtual open-file question. The caller's filter comes in the form "text|pattern|text|pattern||", with patterns separated by ";". Its default answer is false, meaning cancelled. CQtUiHost does not override it, so in the Qt window every open request silently cancels. I will override it with QFileDialog::getOpenFileName. The filter format differs, because Qt wants "text (patterns);;text (patterns)" with the patterns separated by spaces. I need a converter, and I will make it a static function so a test can check it without showing a dialog. The converter splits on '|' and walks the parts in pairs. It stops at an empty text, which is the closing "||". It also skips an odd trailing part. It appends " (patterns)" unless the text already ends in exactly that parenthesised list. Otherwise Qt would read the patterns from the wrong parentheses, or the list would appear twice.

The dialog is modal, so I wrap it in CCursorPause. It starts in the directory remembered from the last successful pick, or in the current directory at first. I update that directory only when a file is chosen. The header also needs WhenIdle marked override, since the base class now declares it. The test host records the filters it gets and answers from a queue. The converter test should pin down the pairing, the ";"-to-space swap, the stop at "||", and text that already carries its patterns.